Every request the server handles costs an extra read call that only finds the socket empty, and starting a handler takes the server lock a second time just to mark the connection busy. Devices poll often, so this per-request overhead should go.

Today `read_available` loops: it appends each chunk, checks the size cap of `kMaxHeadBytes + limits_.max_body + kReadChunk`, and goes round again until the socket has nothing left. A request usually arrives in one piece, so the second read is nearly always wasted. When `n` is less than `sizeof chunk`, the socket is probably drained, so I return false right there. Anything that arrives later, an end of stream included, wakes the connection again once it is waited on. I still need to confirm that the caller reads false as "nothing more for now" and that the connection really is waited on again afterwards. Otherwise a trailing EOF or a second pipelined request could sit unnoticed. A full-sized chunk still loops as before.

`start` sets `c->busy` under `mu_`. Its callers probably already take `mu_` when they claim the connection, so I move that duty to them and drop the second lock. Every call site of `start` needs a look to make sure it marks `busy` before calling. Tests should check a few things. A request smaller than one chunk is served after a single read. A request larger than a chunk is still read whole. A peer that closes right after sending still gets its connection closed. And the slow-lane path through `enqueue` still sees `busy` set.